The random-chase comparison in the memory benchmark's peer file is unreliable on a shared machine. Both our random chase and the independent peer chase are timed by wall clock. Whenever the chase gets descheduled, the idle time counts as load latency. Other programs on the box therefore inflate the numbers unevenly between the two sides, and the comparison means little. I want both random chases measured in a way that ignores time the process is not running. The report should also show a figure that filters out the slowdowns the rest of the machine causes, so our chase and the peer can be compared fairly across repetitions.

Right now BM_RandomChase and BM_PeerRandomChase both call UseRealTime(). Each walks one random cycle over a region of 256 KiB, 8 MiB or 64 MiB with one load per 64-byte element, and reports milliseconds. Wall time counts every stretch the thread spends off the CPU. On a busy machine that shows up as extra latency the chase never actually had. The header comment already asks for random interleaving and repetitions so that DRAM drift hits both sides alike. That handles slow drift. It does nothing for a chase that is descheduled partway through.

I'll drop UseRealTime() from both random chases so Google Benchmark falls back to its default processor-time measurement. A chase that is waiting while descheduled does no loads, so CPU time is the closer measure. I'll also add a custom "min" statistic through ComputeStatistics, backed by a small min_of helper. Interference from other programs only ever adds time, so the fastest repetition is the least contaminated. Mean and median still carry that noise. The helper returns 0.0 for an empty vector instead of dereferencing an empty range. I'm leaving the latency-cell and copy benchmarks alone. BM_LatencyCellProcedure runs a fixed procedure once in seconds and keeps real time. Whether the copy kernels would also benefit needs a separate look. I'll update the file's header comment to mention the random-chase pairing, and rewrite the BM_RandomChase comment to explain why it uses processor time.

As a check, a run with --benchmark_repetitions should print a _min row for every Arg of both random chases. Each min should be no larger than the corresponding mean. The two sides should use the same time base, so their mins are directly comparable.